The simulated board always reports the same serial number in its identity reply, so tests and tools cannot simulate several distinct boards. The serial number should be settable when the simulator is constructed, with the current value kept as the default.

Today the identity reply to "??SMSETB" is built from fixed constants: SerialNumber, PcbVersion, FpgaVersion and MicroVersion. The existing test only checks the length (3 + 16 + 1) and that the middle sixteen characters equal those constants joined together. Because SerialNumber is a constant, every SimBoard is indistinguishable. I want to pass an options struct to the SimBoard constructor, after the payloads and the store callback, with a serialNumber field that defaults to the current value. I prefer this over another positional string argument because more identity fields can later be overridden without breaking existing call sites.

Other code that constructs SimBoard, and the code that builds the identity reply, probably needs adjusting too. The test should pin down the complete literal reply, "!SM0815P1.2F2.1U1.7\r", for the default board. It should also build a second board with serial "4711" and check that only the serial field changes.